When a toast is shown over a modal dialog, such as the settings page or the writing-lock dialog, it always sits centred near the top. On a small dialog it covers the dialog's texts, fields and buttons. With the writing lock, a rejected goal can also be reported twice: once inside the dialog and once in the main window. The toast should land where it hides none of the dialog's content. When no such spot exists, it should be left to the window's copy beside the dialog, so the author sees the message once and can still use the dialog.

Right now showOver creates or reuses the tips widget, calls showTips, and moves it to a fixed spot. It is centred horizontally, at 66 times the scale from the top. It takes no account of what the host dialog shows, so on a compact dialog like the writing lock it lands on the text area or the fields. The caller in the UI manager then also shows the window's own toast, so the author can get two copies, one of them hiding controls.

I want showOver to look for a free place. I collect the rectangles, mapped into host coordinates, of the host's visible descendant widgets that hold no visible children. These are the leaves: labels, line edits, buttons. Panels are skipped, since every spot would intersect some container. Scroll areas count even though they have viewport children, because their area is content. I skip the tips widget itself and anything inside it. Keeping the same centred x, I step y down from 0 in steps of 2 and take the first place that intersects none of the leaves and still fits inside the host. If none fits, I fall back to the old position and report failure through an out-parameter. I store that result in a member so callers can ask coversNothing(). The fallback reads the scale from DPIAdapter because the helper is static. I need to include the algorithm header.

In the manager, when the dialog has no free place and the window's copy is visible beside the dialog, the inner toast gets hidden. If the dialog does have a free place, the window's copy gets hidden instead. A test should open the writing lock in a 1200×800 window, enter 999, confirm, and check that the error is shown exactly once. It should also check that the visible toast overlaps none of the dialog's named parts.